The main window's form class is carrying everything about the meal grid. That includes filling each row's cells (name, count, unit, grams, time) and colouring each row to match its bar segment in meal mode. It also includes the row-colour table itself and the editing buttons under the grid. This makes the main window hard to follow and the meal grid impossible to work on by itself. The meal grid's painting and editing should live on their own, out of the main window class, and behave exactly as they do today.

Today TForm1::PaintMealGrid takes the current meal's rows from state.computation. For each of rows 1 through ComputationSize::RowsPerMeal it either blanks the five cells or fills them. The count is grams divided by portionGrams, shown as "-" at or below 0.01, otherwise with one decimal. The unit text is shown as is. Grams are shown as "-" at or below 0.01, otherwise with no decimals above 9.9 and one decimal below. The time text is also shown as is. It then sets the foreground of every cell in each filled row to MealRowColour(r) when DisplayMode is 0 and black otherwise. MealRowColour itself sits in the calculation-controls file next to the Button3–Button6 editing buttons, which also belong to the grid.

I want the grid to be its own editor object that owns those buttons, with the main window reaching them through MealGrid. So I take PaintMealGrid out of TForm1 and move MealRowColour into a small shared row-colours unit, which both main-window source files now include. I prefer this to keeping a thin forwarding method on TForm1, because that would leave the grid's knowledge split across two places. The formatting rules should move unchanged: the 0.01 thresholds, the 9.9 decimal switch, and the index wrap in (index - 1) % 9.

The callers of PaintMealGrid still need a look so they call the editor instead. A test should pin down the cell texts at the threshold values. It should also check that a row past the ninth wraps back to the first colour, and that outside meal mode every row is black.